Saving into a folder on NFS without its lock service, or on some FUSE and network file systems, fails outright on Linux and macOS. Taking the folder lock reports ENOLCK, EOPNOTSUPP or EBADF, and this is treated as a hard error. Passing EBUSY, ETXTBSY or EAGAIN answers when opening or replacing the file also end the save, when a short retry would succeed. Cleanup also treats every matching temporary file as a leftover, including one that a save on another machine sharing the folder is still writing. Saves should work on such folders and leave other live saves alone.

On POSIX, `lock` calls flock on the folder handle. It reports Busy only for EWOULDBLOCK or EINTR, and Failed for everything else. `openForReading` returns Failed whenever openat fails, and `move` returns Failed whenever renameat fails. The shared save code only retries on Busy, so any other errno ends the save. `ownFiles` lists every regular file of ours that starts with the prefix, whatever its age.

The lock failure has a plain cause. NFS without lockd answers flock with ENOLCK. Some FUSE and network file systems answer with EOPNOTSUPP. Where flock is emulated by a lock that needs a handle open for writing, the answer is EBADF, because our folder handle is read-only. None of these means the folder is unusable; it only has no locks. Treating that as Failed makes the folder unsavable. Treating it as Busy is also wrong, because the save would just burn through its retries and then fail.

So I want a distinct Unsupported result, and the shared code then goes on without the lock. That in turn means `lockTarget` has to return a StepResult rather than a bool. Its callers still need a look to make sure they treat Unsupported as "proceed". EBADF is a broad code to map this way. It is probably acceptable here because `locate` has already opened the folder, so the handle itself is valid.

For open and rename, I add a small `failure(errno)` mapping. EBUSY, ETXTBSY and EAGAIN become Busy, and everything else stays Failed. An open with O_NONBLOCK on a file someone holds a lease on probably gives EWOULDBLOCK, which equals EAGAIN on Linux, so that case becomes Busy as well. The fstat and regular-file checks after a successful open keep returning Failed.

The retry budget now covers the lock and these file waits alike: the shared code uses one count of attempts with one pause. I only need to make sure the new Busy answers feed into it.

For the leftovers, the risk is a shared folder. Another machine's save writes a temp file with a different process id, but the same user and prefix. Removing it would break that save. A minimum age is the simplest guard, so `ownFiles` takes `minAgeSeconds` and compares `time(nullptr)` with `st_mtime`. Skew is the edge case: mtime comes from the server clock, so a file stamped in the future gets a negative age and is skipped. That errs toward keeping a file rather than deleting a live one. The header's function pointer and the Windows implementation change to the same signature. The Windows version measures age from the last write time.

Tests should pin down the following:
- ENOLCK, EOPNOTSUPP and EBADF from flock yield Unsupported.
- EWOULDBLOCK and EINTR still yield Busy.
- The save completes when the lock step answers Unsupported.
- EBUSY, ETXTBSY and EAGAIN from open and rename are retried, while other errors fail at once.
- `ownFiles` skips a matching file younger than the threshold and returns one older than it.